The first value of data set F 201 is stored in a field called NoVegTimes. It actually gives how many values each vegetation-file row holds, and the time steps come from the third value. The misleading name invites wrong array sizing and confusing tests. Rename the field so it says what it counts, and keep the parsing and defaults unchanged.

F201 reads three integers into NoVegTimes, NoVegLevels and NoVegDataSets. It refuses the line unless all three are positive and the first is at most 5. In arraySizes the comment already says the third value counts the time steps (vegTimes runs from 0 to NoVegDataSets − 1) and the first counts the values (vegValues runs from 0 to NoVegTimes). So the field called "Times" is really the number of variables, and the name contradicts both its use and the test descriptions, which speak of "2 values". I am renaming it to NoVegVariables rather than adding a comment, because every reader of the parameter struct and the sizing code trips over the name.

The rename has to reach the ParamsF200 default (still 1), F201's scan and its checks, arraySizes, and every test that sets or reads the field. That includes the F 201 parsing test and the defaults table, which keep expecting 5 and 1. Behaviour must not change. The bounds check stays the same, and the tests pin down that "F 201 5 6 2" still stores 5 in the first field. Any other references elsewhere in the project probably need the same rename, and the compiler will flag them.